When the settings file or a document cannot be read or saved, the ini file class only answers true or false and keeps a short French cause in a separate LastError string. Callers have to remember to copy that string at the right moment, and what they show the user often lacks the file's name. A failed read in the constructor can only be noticed by checking whether that string is empty. Loading and saving should report failures the way the rest of the code already does, with a message naming the file and a cause saying what went wrong.

Today Load, UpdateFile and SaveToFile return bool and fill error_ on failure. Written copies either the cause or the reason of a TStatus from WriteFileAtomically into that string, so the atomic-write layer's richer answer gets flattened. The constructor calls Load and throws its result away. A caller like the freedesktop association code therefore detects a read failure by testing whether LastError() is non-empty. TKvo and TOptions each keep their own error_ copied from LastError(). The cause is useful, but nothing says which file it concerns, and the string is stale state that every save and load must clear.

I want Load, UpdateFile and SaveToFile to return TStatus directly, and I want to drop error_, Written and LastError. A read failure is built by a new ReadFailure helper: the reason names the file, and the cause is the text from ReadWholeFile, or "lecture impossible" when that text is empty. Write failures reuse WriteFailureReason(path) with the existing French causes: no file name, a whole-only file, and a file that could not be re-read before the merge. The atomic writer's own status passes through untouched. The constructor cannot return anything, so I keep its answer in a readStatus_ member exposed as ReadStatus(). That is the one piece of stored state that is still needed. Settings can ignore it and fall back on defaults. A document opener returns it, and the header comment should say so.

Some edge cases must keep their behaviour. A missing file (ENOENT) still loads as empty and succeeds. An empty path still loads as success but fails on save. UpdateFile with nothing pending still succeeds without touching disk. After a failed UpdateFile the pending changes stay in place, because the merged object is only moved in on success. Callers change with the class. TKvo::Open returns ReadStatus(), and Save returns SaveToFile's status; I also drop the old refusal when a document is already open. TOptions::Save wraps the ini failure within kOptionsSaveFailure. The association code uses error().Text(). Any other LastError callers still need a look.

The tests need their `<< LastError()` streaming removed. The check on a directory standing in for the file becomes EXPECT_FALSE(ReadStatus()). A missing file should give a successful ReadStatus, and UpdateFile on it should succeed. A useful further check is that a read failure's reason contains the path, and that a read-only-folder save still leaves the previous file intact while returning a failing status.